In the packet view, the "Info" column of the packet list is not sized to its content. Long info text gets cut off, or the column leaves too much or too little room. The column should be wide enough for the widest "Info" text the list holds, so each packet's summary can be read in full while packets stream in.

This header declares the window that owns the packet list (m_list, a QTableView over PacketListModel), the detail tree, and the bytes view. Packets reach it in batches through appendBatch from a handoff queue. Nothing tracks how wide the "Info" text needs to be, so the column keeps whatever width it had. I want to remember the widest "Info" width seen so far in an int, m_infoWidth, and have fitInfoColumn apply it. Keeping a running maximum as each batch arrives is better than letting the view measure every row on each append, which probably gets expensive as the list grows while streaming.

The column probably also has to be refitted when the viewport or the list is resized, not only when data arrives. So I override eventFilter and install it on the relevant widget, which still needs a look to pick the right one. Edge cases are an empty list, clearing the model (the maximum should probably reset to zero), and a very long info string against a narrow window. A test should check that after appending rows the column is at least as wide as the longest text, and that the width does not shrink when shorter rows follow. Alongside this, other files switch the instructions label to a WrapLabel and add a left margin to the packet count in the status bar.